When a Definition source has a typo, the tool reports only that the key or element class is unknown. It doesn't point at the likely intended name. An author who writes [[precondition]] instead of [[preconditions]], or misspells a field or element type, has to go hunting for the right spelling.

Separately, pointing build, lint or test at a folder that holds no Definition sources currently passes quietly. A build produces an empty database and every check succeeds. A wrong path should be reported as an error instead.

Right now the source reader has three places that reject a name. The first is FieldReader::ReportUnknownKeys, which reports "<class> has no field 'x'" for each table key that is neither "type" nor one of the keys the reader took. The second is ReadElementList, which reports "'x' is not an element class" when ElementTypeFromName gives a value at or past kElementTypeCount. The third is ReadSourceTable, which reports "a Definition has no field 'x'" for top-level keys outside kTopLevelKeys. None of them says what was probably meant. Each of them already has the candidate names to hand: the taken_ set, the tags from 0 up to kElementTypeCount through ElementTypeName, and kTopLevelKeys. So a suggestion can be added at each site without changing the error code or the position.

I'll pull in a shared suggestion helper. DidYouMean returns a ready-made suffix, and ClosestName returns an optional best match. The field and element-class sites just append DidYouMean. The top level needs ClosestName, because a mistyped array of tables should show as written. If the value is an array of tables, I wrap both the bad key and the suggestion in [[...]]; otherwise I quote them. That way "[[precondition]]" leads to "[[preconditions]]". It leaves the top-level message for plain keys quoted as before, even though the quoting now comes from the same lambda. For fields, the candidate list is whatever the reader consumed. That should be the class's full set of fields, but it probably needs a check that every field is looked at before ReportUnknownKeys runs.

For the empty folder, I'll add RequireDefinitions next to ReadSourceDirectory and declare it in the header. It reports "no-definitions" against the directory path when no sources were read. It stays silent when the diagnostics already have errors, because files that failed to parse would otherwise also trigger a misleading second message. The lint path calls it from the new fixture-aware flow. Build and test have to call it too, and that needs a look in the commands code.

Tests should cover each suggestion form. That means a misspelled field, a misspelled element type, and the [[...]] versus quoted form at the top level. They should also pin down that an unrelated name gets no suffix. For the folder, build, lint and test should each exit with failure and name the directory path. A folder whose only file has a parse error should get the parse error alone and not the extra no-definitions message.